The comment above the slow-printer test in the print schedule tests describes the wrong scenario: it says five messages are pulled at 0 s. That misleads anyone reading the test to learn how pulls wait on a message past its lease. It should describe what the test actually sets up.

The comment on APullWaitsWhileAMessagePastItsLeaseCannotBeDoneWithinAnother still says "five messages pulled at 0 s". Reading the body, the scenario is eleven messages pulled at 10 s. The part about 10 s a job is right: the first slow job is printed from 0 s to 10 s. The closing claim that all the messages reach CUPS by their deadline also still holds. So only the count and the pull time are stale, probably left over from an earlier version of the scenario.

I fix the words rather than reshape the test to fit the old comment. The body is what pins the behaviour the test name promises: a pull waits while a message past its lease cannot be finished within another job. Changing the setup could weaken that check. Nothing in the test's offers, prints or expectations changes, so it should pass exactly as before. No other test or code depends on this comment.